Updating a record without touching any key field still makes every index check whether the record must move among neighbours that hold equal keys. In tables where one index is known to hold no two equal keys (an auto-increment or other distinct field), indexes built on top of it can hold none either, yet they still pay for those comparisons on every such update. I want those updates to leave the record in place in such indexes without asking. Every other index must still re-place records correctly, and the stored order must survive a reload.

Today, an update that keeps a record's key still asks hasEqualNeighbour for each index. That check calls equalRecordKeys against the neighbours. Once it has been asked often enough (questions times 16 reaching the list's count), it builds the m_equalNext flags and answers from them. Those flags are thrown away whenever the list's stamp or the key set's stamp moves. The trouble is that recordKey makes keys lazily through IndexKeys::set, and set always bumps the stamp. So simply making a key that was not made yet counts as a change, and the table of equal neighbours keeps getting rebuilt even though no record's key changed.

I want a way to fill in a key that does not exist yet without moving the stamp. The new fill method should refuse a slot that is already made, and set should call into it. Where the key has no blob fields and the file is not encrypted, recordKey can build the key straight from the record image through readThrough instead of readImage, so nothing passes through the cache while it does.

Next, equalRecordKeys only answers equal or not. If it becomes compareRecordKeys and returns a sign, then the pass that builds the flags can also note whether every key sorts strictly after the one before it. When the prefixes alone decide the answer, the sign has to flip for descending indexes; compareKeys still decides the rest. Keeping that ascending bit in EqualNext gives keysKnownDistinct for an index.

keyKnownAlone then lets an index skip asking its neighbours when some index whose key fields all appear among its own, compared the same way, is known to be distinct. The "compared alike" part matters. Names that are distinct exactly can still be equal ignoring case, so an exact distinct text index says nothing about a case-insensitive index over the same field. A memo index, or an index that lacks the distinct field, must keep moving records as before.

Rather than short-circuit every update some other way, I rely on the stamps. Any real change of a key, any append and any delete already invalidates m_equalNext through the stamps, so what is known as distinct is dropped exactly when equal keys might appear. I still need to confirm that every such path really moves one of those stamps. Resetting the ascending bit along with made when the stamps change is essential.

The test should build tables whose names come in threes that are equal ignoring case but differ exactly, whose keys are distinct, and whose memos repeat. It should pair a distinct index with indexes that must still move records: a text index alone, a case-insensitive text beside an exact one, a memo, descending orders, and the auto-increment field. In each round, 40 updates of a field outside every key give each index a chance to build its flags. Then it makes one change: a key set to another record's key, a name set to another's name, an append that copies both, a delete, a fresh key, or a fresh name. After the updates and again after that change, the model's list for every index must equal the table's, with positionOf agreeing at each position. At the end, a reopened table must hold the same lists.